Reading a file through the library's file stream costs one system call per read. The codecs read in small pieces, a length byte here and a four-byte field there, so loading an image file makes a very large number of tiny reads and is slower than it needs to be. Reads should be served from memory where possible. Callers must not notice any difference: the position, Available, Write, Truncate and seeking must all behave as if exactly the bytes asked for had been read. Errors, including "Read less than expected" under CheckIO, must stay the same.

Right now TFileStream::Read hands the caller's buffer to Transfer, and Transfer loops on ::read straight from the descriptor. Every Read is at least one system call, however small it is. GetPosition simply returns lseek(SEEK_CUR), and SetPosition, Write and Truncate all act on the descriptor's own offset. That is correct today because the descriptor always stands exactly where the caller has read up to. Adding read-ahead breaks that assumption, so anything that reads or moves the offset has to be adjusted along with Read.

I will keep a read-ahead buffer of ReadBufferSize (64 KiB) inside the stream, allocated on the first small read so a stream that is never read costs nothing. Two counters describe it: m_bufPos is the next byte to deliver and m_bufLen is how many bytes it holds. The descriptor always stands just after those m_bufLen bytes, so Buffered(), which is m_bufLen minus m_bufPos, is how far the descriptor runs ahead of the caller. I considered wrapping the stream in a separate buffering layer, but the codecs probably reach TFileStream through its seekable interface and depend on GetPosition and SetPosition being exact. Keeping the buffer inside the class lets every offset-sensitive method correct for it in one place. Writes stay unbuffered, as the header will say, so nothing needs flushing.

Read serves what it can from the buffer first and returns if that covers the request. For the rest, a request of at least ReadBufferSize goes straight into the caller's memory through Transfer, with CheckIO off, to avoid copying twice. Smaller requests fill the buffer with one read and copy from it. A second read happens only when the first came back short and used up the buffer, as a pipe can do. If read returns 0, that is the end of the file and the loop stops. The buffer path does its own EINTR retry and raises "Error reading from stream - <reason>" itself. The CheckIO check for a short read then happens once at the end for both paths, so SReadLessThanExpected still fires as before. A count below 1 returns 0 at once.

The other methods then have to respect the caller's position. GetPosition subtracts Buffered(). Write, when it has bytes to write, and Truncate both call a helper, DropReadAhead, which moves the descriptor back by the buffered amount and empties the buffer. That way a write after a read lands where the caller expects, and ftruncate cuts at the caller's position. SetPosition gets a fast path because readers often peek and step back. If the target lies between the descriptor offset minus m_bufLen and the offset itself, I only move m_bufPos and make no new read. Any other target empties the buffer and seeks as usual. Delete closes the handle, so it must also empty the buffer.

Available is documented as size minus position. If it goes through GetPosition it picks up the correction automatically, but I still need to check that it does not call lseek directly. The header comment must also say that read-ahead bytes count as not yet read.

Tests should check the following. After a few small reads, GetPosition matches the byte count delivered. A write after a partial read overwrites the right bytes. A step back within the buffer, and a seek outside it, both return the correct data. Truncate after a read cuts at the caller's position. A read larger than 64 KiB, and a read that straddles the buffer's edge, return correct bytes. A read past the end with CheckIO raises "Read less than expected", and without CheckIO it returns the short count.